When `list --search` matches nothing, the CLI's German "no data found" message on stderr contains a literal backslash-n between "Einstellung" and "wurden". Terminal users should get one clean line with a normal space, ending in a real newline.

Today the empty search still exits with 0. Stdout holds the header line plus one row of 32 tabs. The stderr text, though, contains the two characters backslash and n where the sentence breaks. The message text is probably shared with the GUI dialogs, where that marker means a line break. The command-line output path appears to pass it through verbatim. The current test even enshrines this by searching for the escaped form. I would rather fix the stderr output path, so that the marker becomes a space there and every message ends with a real newline. Editing this one string would leave any other message that uses the marker just as broken.

I choose a space over a real newline because the text sits behind an "error: " prefix. A mid-sentence line break would leave an unprefixed continuation line, which reads poorly and breaks line-based filtering. I still need to check which other messages carry the marker and whether the GUI side keeps its line break. The test should pin the complete sentence: the "error: " prefix, a single space at the joint, and the trailing newline. It should keep the exit code and stdout expectations as they are.